Kernels driven by the road-train mover currently have to handle the single-lane batches and the wider lane-vector batches with separate code, so every kernel such as the SMA is effectively written twice. I want to write a kernel once, templated on width, with plain doubles at width 1 and lane vectors at wider widths, and have the mover run it at every batch width. The SMA-by-asset test should be driven by such a single-body kernel and still match the scalar SMA. Tests that look at a step's batches should also name a batch by its width, not by its position in a tuple.

Right now a kernel like SmaByAsset has to know that width 1 and width W are different shapes, and the tests reach into step.batches with std::get<1> for width 1 and std::get<0> for width 2. That index order is an implementation detail of the tuple, and the comments "width 1" and "width 2" are the only thing tying an index to a width. If the set of widths or their order changes, those tests would read the wrong batch. Naming a batch by width, via has<W>() and batch<W>(), says what the test means, and REQUIRE guards against touching a batch that isn't there. In the 5-length step I also assert !has<1>(), since batch_widths is expected to be just {2}.

For the kernel side, the lane math header gains Lanes<W> and LanesU64<W>, which are plain double and uint64_t at W == 1 and LaneVector/LaneU64 otherwise, plus an overloaded lane(x, j) that reaches lane j of either form. With that, SmaGeneric::next_run<W> can gather enter and leave values per lane, do sum = sum + (enter - leave) and scale by V(multiplier), and scatter results back. All of that works identically whether V is a double or a vector. I considered keeping a separate width-1 specialization in each kernel, but that is exactly the duplication this removes. The inner gather loops over W should collapse to a single iteration at width 1.

Details to watch: the loop count is in[0][0].size() minus period, and that assumes every lane in the batch shares the same input length, which the mover's batching should guarantee. The state is read from *st[j] before the loop and written back after it, so running state carries across steps. The mover has to call a templated next_run for each width it builds. Switching the Raw constructors to take const Raw& is a small change so the wider raw vector types are not passed by value. Someone should also check that other kernels still compile against the mover.

The test should pin that drive(SmaGeneric{...}) over four assets produces the same outputs and final running sum as scalar_sma. That exercises both widths, because the mover mixes one-lane and wider batches, and it shows one body gives exact agreement.